Today --view-state only warns (or fails a screenshot) when the name is not in the program's list. A program cannot say that a state it lists cannot be shown in this particular start, for example because the form needs data. Then a screenshot quietly captures the wrong view. Programs should be able to report that, in their own words, with the same handling as an unknown name.

Right now unknown_view_state returns nothing when no --view-state is given, when the spec lists no states, or when the name is in spec.view_states. Otherwise it returns the "unknown view state … (known: …)" message. run_or_exit prints that message for a window and fails with exit code 2 for a screenshot. Nothing asks the program whether it can show a listed state right now. I'll give LaunchSpec an optional callback, view_state_unavailable, that takes the name and may return a reason. I'll rename the function to view_state_problem, since it no longer covers only unknown names. It should check membership first and only then ask the callback, so the program is asked about names it lists, or about any name when it lists none. The call site in run_or_exit needs the new name.

A test should pin several cases down. The unknown message must still win over the callback. A listed state the callback rejects must give the callback's own text. A listed state it accepts must give no problem. Having no view state must stay no problem, and so must a spec that lists none and has no callback.